Two ParameterizationComputation tests, SolvesForValuesWithinHalfAUnit and SavesGivenValuesAsTheSolvesOwn, each build the same solved case by hand. That case is a 3 × 2 × 2 box of 0.7 cells with frames permuted, parameterized in units of 1, with every step run and the result saved. The copies can drift apart without anyone noticing, and a third test that wants the same case would copy it again. The setup should live in one place that every test can use, with each test's body and assertions left as they are.

Both tests currently repeat the same nine lines. They call parameterization_box with { 3, 2, 2 } and 0.7, wrap the brep in a FrameField, call permute_frames with 5, build a FrameFieldParameterizationImpl and a ParameterizationComputation with unit 1, then call fix_aligned_components, assemble_matrix, solve and save_result. The second test names the impl `solved` and later mutates it with delete_attributes, so a shared setup must hand out the impl as mutable, not only const.

A helper function that returns these objects does not fit. The FrameField takes model.brep, the impl takes the frame field, and the computation takes the impl, so each piece probably holds on to the one before it. Returning them by value would move them and leave those links pointing at old storage. I will use a small struct, SolvedBox, whose members are declared in dependency order so they are initialized in that order. Each member after model refers to an earlier one that does not move. The constructor body then permutes the frames and runs the four computation steps. There is one ordering difference: permute_frames now runs after the impl and computation are built, where before it ran before them. That holds only if neither constructor reads the frames at construction time, which I still need to confirm. The struct should not be copied or moved. It is only ever built locally in a test.

In each test I will bind local references named model and computation, and in the second test also frame_field and solved, to the struct's members, so the rest of each body and its assertions stay untouched. No new expectations are needed. The existing ones, such as nb_solve_iterations being above 0, the values lying within half a unit, and the attribute hashes, should pass unchanged and show that the shared setup matches the old one.